The core database classes such as CProgDb now live in a `core` namespace. This benchmark helper header still forward-declares CProgDb at global scope, so it names a type that no longer exists and the benchmarks no longer build. Bring the header in line with the namespaced code.

This header forward-declares `class CProgDb;` in the global namespace. `FillLargeDb` takes a `CProgDb&`, so the parameter refers to that global declaration. The class itself is now defined inside `core`. A global forward declaration then either conflicts with the real type or leaves an incomplete one. When a caller passes a `core::CProgDb`, the call does not match. I move the forward declaration into `namespace core` and spell the parameter as `core::CProgDb&`.

I could include the db header instead. The point of the forward declaration is to keep this header light, though, so I keep it. I also don't want a using-declaration here, because it would leak into every file that includes the header.

The matching source file needs using-declarations for CProgDb, CProgNode, CSatNode, CTpNode and InvalidId. Then the definition of `FillLargeDb` lines up with this declaration. The other benchmarks also need their own using-declarations. Building every benchmark target is the real check that the declaration and the definition agree.